The desktop window has no way to see or edit a package's custom document properties, and the user cannot choose which other package kinds to open. Users want to review and change custom properties on the selected rows, optionally see them as grid columns, and pick file types. The menu-layout test has to describe the new entries.

The main window test checks the exact text of each menu. Today the Edit menu, from its third entry on, reads Undo Last Save, Batch Modify, Remove Personal Information, Check All, Delete Checked, Delete All. The Options menu holds only the two save settings, Record Saves for Undo Last Save and Keep Modification Times. I am adding a Custom Properties dialog that edits rows, so it goes in the Edit menu straight after Batch Modify. It also goes into the command actions, so it waits while a command is running. File Types… and a checkable Show Custom Properties go at the end of Options, since they are settings rather than edits. The checkable option starts from a stored setting and tells the model whether to show custom columns.

The menu assertions must change to pin that exact order. Custom Properties… needs to sit between Batch Modify… and Remove Personal Information…. The two new options come after the existing pair, in the order File Types… and then Show Custom Properties. The new labels have no accelerator ampersand, and the test strings should match that. The checks that Undo and Redo open the Edit menu stay as they are. So does the check that Keep Modification Times starts unchecked. The dialog's behaviour and the custom-property engine are covered by their own tests elsewhere.